Every form that asks the shared file chooser for a file repeats the same four-step setup: reset options, set load or save mode, set the matching heading, add the one file type. This duplication invites drift, such as a heading that does not match the mode. The setup should be one consistent step wherever a single file of a single type is requested.

Today frmPractice::ListChosen, frmSpace::OpenLipTable, frmStudy::Export and EditFrm::SaveClicked each call OptionInitialize, assign LoadMode, call SetHeading with "File Load" or "File Save" by hand, and then call AddFajliloOptions with one type and suffix. Nothing ties the heading to LoadMode, so a caller could set one and forget or mistype the other. I am adding Prepare(load, TipoStr, SufiksoStr) on Obtain_FilePath2. It runs the same sequence and derives the heading from the load flag. The heading strings, the reset and the single option stay as before, so each dialog should look and behave the same.

Callers that need several file types can still use the separate calls. The shared singleton keeps state between uses, so Prepare must reset first; it does, by calling OptionInitialize. EditFrm's SetFolder call comes after Prepare, as it came after the old setup. A test should check that Prepare(false, …) gives the "File Save" heading with LoadMode false, and that the only offered option is the given type and suffix.